The animated pointer keeps ticking its steps while the mouse is outside the game window. Nobody sees it there, yet the timer keeps waking an otherwise idle game. The animation should pause while the pointer is away. When the pointer returns, it should resume on the step it stopped on.

Right now AnimatedPointer::show sets the step's frame on the window. Whenever the file has more than one step, it also starts timer_ with that step's length. Nothing looks at where the mouse is, so the timer keeps firing after the pointer leaves the window. I'll have the pointer watch the window's Enter and Leave events with an event filter. The filter is installed in installNow and removed in giveBack, so a restored window no longer drives it. On Leave I set paused_ and stop the timer. show still applies the frame while paused but doesn't start the timer. On Enter I clear paused_ and call show again, so the step it stopped on gets a full step's time.

paused_ has to be reset on both install and giveBack. Otherwise a stale pause could carry over to the next window. The filter should ignore events until a cursor with at least one step is loaded. A test should cover several things. After Leave, the pointer reports paused and isn't animating. A step taken while paused arms no timer. After Enter, it is animating again on the same step and frame. After restore, an Enter event does nothing.